When the page is not full screen, pressing Ctrl+F to use the browser's find also puts the page into full screen, because any "f" counts. The same happens with Alt or Meta held. The browser's own shortcuts should behave normally. Only a plain F should enter full screen.

Today the KeyDown handler passes only event->key to input.Key. PageInput::Key returns LeaveFullScreen for any key while in full screen. Otherwise it returns EnterFullScreen whenever the key is "f" or "F". Modifiers are never looked at, so Ctrl+F and Cmd+F trigger full screen, and because KeyDown returns EM_TRUE for any action other than None, the page takes over the browser's shortcut. The fix is to give Key a second argument, set when ctrlKey, altKey or metaKey is held. Out of full screen, that keypress maps to None.

Shift stays out of the check so that "F" still works. In full screen, any key still leaves, modifiers or not, which matches the saver's input rules. The header comment needs updating for the new argument. I also need a "control-f" step in the browser input scenario that leaves fullscreen=false, and the expected output in the test for the saver's input rules needs that line.